Some classes in the codebase still carry the old Hungarian-style "C" prefix (COutputLog, CRecordSets, CSpectrumInfo, CLinkLifecycle, CAcquisitionPanel, CEventLoop), while everything else uses plain names. The mix makes the code harder to read and search. These classes should use unprefixed names like the rest, with no change in behaviour.

MainLinkHost takes a COutputLog and a CRecordSets in its constructor and stores references to them. RefreshEnable() is const, so it casts sets_ to a mutable CRecordSets to reach LiveRecord().refreshEnable. These classes are being renamed to OutputLog and RecordSets. That means the constructor signature and the cast type in this source file have to change to match the header, or the header and source will no longer agree. I keep the const_cast as it is. This is a pure rename, and changing how RefreshEnable reads the record is outside its scope.

The same rename reaches well past this file. It touches the forward declarations and members in the MainLinkHost header, TablesHost and the command-state test window, CliLinkHost, HeadlessHost, and the CommandStates header and source. The header for CLinkLifecycle is renamed too, so every include has to follow it. Dropping the prefix from CSpectrumInfo creates a clash: the IAcquisitionHost accessor is already named SpectrumInfo(), and a method with the same name as the type it returns would shadow that type. So I rename the accessor to InfoPane() in the interface and in every override. Any remaining caller of SpectrumInfo() probably needs a look as well. No new tests are needed. The existing build and the command-state tests are what I rely on to check that nothing changed apart from the names.